Yes/no settings are read inconsistently. The sound and playing options (reverb, chorus, touch velocity) accept "true" in any letter case, with stray spaces around it. The "pass controllers" device option only counts an exact lowercase "true", and it is read this way both at startup and when the Devices dialog opens. A hand-edited or oddly written value can therefore turn one option on and leave another off. Every on/off setting should read and write the same way: stored as "true" or "false", read case-insensitively with surrounding whitespace ignored, and anything else treated as off.

Right now the sound-options file has its own anonymous-namespace helpers. Flag calls GetSetting with an empty default, trims the result and compares it case-insensitively against "true". FlagText turns a bool into "true" or "false". LoadSoundOptions, SaveSoundOptions, LoadPlayingSettings and SavePlayingSettings use them for Reverb, Chorus and the touch-velocity key. Elsewhere, OpenSavedDevices and frmDevices::Form_Load read the pass-controllers key with a plain == QLatin1String("true"), which does not trim and is case-sensitive. frmDevices::cmdOK_Click builds the "true"/"false" string inline. So the same kind of value is parsed by two different rules, and the divergence exists only because the helper is private to one file.

I could copy Flag into the devices code, but that repeats the logic a third time and leaves the rules free to drift apart again. The natural home is next to GetSetting and SaveSetting, which already own the QSettings store for the application "Kivra". I'll add a read/write pair for flags there, declare it in the header with a short comment on the stored form and the fallback, and delete the local helpers here. The lenient rule from Flag is the one to keep. It reads every value the strict comparison accepted, so existing stored "true" values keep working.

Edge cases: a missing key yields an empty string from the empty default and reads as false, the same as today. Values like " TRUE " now read as true for pass controllers, where before they read as false. That is the intended widening. Anything else, such as "1" or "yes", stays false. Writing still emits exactly lowercase "true" or "false", so the stored format does not change.

The other call sites to switch are OpenSavedDevices, Form_Load and cmdOK_Click. I should also search the project for any other place that compares a setting to "true" by hand. A test should check that the flag reader returns true for "true", "TRUE" and " True ", and false for empty, "false", "1" and garbage. It should also check that a save followed by a load round-trips both values for the reverb, chorus, touch-velocity and pass-controllers keys.